A new document cannot hold samples at all when its sample store cannot go on disk. This happens when the temporary folder cannot be created, the disk is full, or a file-size limit refuses the store's files. Today the store always creates its folder, opens and locks mapped files, and counts their size. If any of that fails, nothing can be recorded. The store should also be able to keep its columns, summaries and exceptions purely in memory. A data set can then still be recorded, loaded and written as long as memory lasts, and such a store should not claim any disk usage.

SampleStore::create today makes the folder with mkpath when it is missing and throws a path error if it cannot. openFiles then opens the header with MappedFile::open and takes an exclusive non-blocking flock on its descriptor, which refuses a second process. It then opens the key and stamp columns, one file per channel, a summary file per level, and the exception index and data, each with MappedFile::open. diskBytes walks dataFiles() and adds up what stat reports. All of this assumes a real file system. The document creating a store in a temporary folder has no fallback when the disk refuses it.

MappedFile is gaining openInMemory, which reserves the same room as an anonymous private mapping. grow then changes protection instead of calling posix_fallocate. shrink and truncate skip ftruncate, and dropResident leaves the pages alone. So the store needs very little of its own: an inMemory option that the document sets after the disk attempt fails. The document passes "(memory)" as the folder, so create must not try to mkpath it when inMemory is set. I also considered a separate in-memory column class or a tmpfs folder. I prefer to keep the layout and the index arithmetic identical and switch only at the point where a file is opened.

In openFiles I'll add a small local lambda, openFile. It takes the MappedFile, the bare name and the byte cap, builds the name with fileName(m_folder, name) and calls either openInMemory or open with create. The header, openColumn, the summary levels and both exception files all go through it. The sizes must stay exactly what they were: kHeaderBytes, kMaxRows times the width, the summary expression per level, kMaxExceptions entries, and kMaxExceptionBytes. Passing fileName's result keeps error messages naming something readable.

Edge cases: the flock has to be skipped in memory, because an anonymous mapping has no descriptor and the fd is probably -1, so flock would fail and raise "in use by another process". No other process can share private memory anyway. diskBytes should return 0 in memory rather than stat a non-descriptor. The header read-back that sets m_channels still works, because an opened-but-not-created store never happens in memory. Create writes the header, which presumably grows the mapping first. The sync thread is off here since the document sets syncInterval to zero. Even so, sync and dropResident are harmless in memory, because dropResident no longer discards the pages. remove on "(memory)" should not be reached, because the document clears m_storeFolder. I still need to check that remove and any reopen path never run for an in-memory store.

A test should create a store with inMemory set and a folder path that does not exist. It should append rows across several growth steps and read keys, values, summaries and exceptions back. It should confirm that no folder appears on disk and that diskBytes is 0. Two in-memory stores created in the same process must both succeed, which shows the lock is not taken.